The options dialog's layout is written out twice: once in the Windows dialog's code, with each page built by hand, and once in the Qt dialog on Linux, with its own copies of the same bounds, page order and text metrics. The two can drift apart without anyone noticing. The Windows dialog also works out its scale only once, so it keeps the wrong size when it moves to a monitor with a different DPI. I want both dialogs built from one shared description of the layout, and the Windows dialog to re-scale whenever its monitor's DPI changes.

Today the Windows dialog class has one builder per page (BuildOptionsPage, BuildLinksPage, BuildAboutPage, BuildTipsPage) plus BuildPanel. They call CreateControl, CreateGroupBox and CreatePicture with bounds typed in as four integers. The source file holds its own tables: control ids from 100 with link ids from 1000, hot regions for the Links and Tips pages, and the About page's link labels placed over lines of Memo1. The Linux dialog keeps separate constants for the About line height, the combo entry height and count, and the active page, and its test repeats every placement by hand. Dpi starts at 96 and is worked out only once, and the static WindowProc only forwards messages to HandleMessage.

The real problem is that the same layout is written three times. I will depend on a shared layout header, replacing the dialog-content header, that holds an ordered table of components, each with a kind, a name and bounds. Both platforms will walk that table. On Windows a single BuildComponent creates any component. Its id is 100 plus its index in the table, exposed as the static constexpr ControlId so tests can use it too. A WM_COMMAND then maps straight back to its table entry, which replaces the separate link id range and the hot-region arrays. Lookups outside the table return null, so stray ids are ignored. I could keep the per-page builders and add rescaling to them, but then each builder would have to re-apply its own hard-coded rectangles on every DPI change, and the duplication would stay.

Each created window goes into a list of BuiltComponent records in table order. PlaceComponents can then go through that list and set every window's position again from Bounds(DialogBounds), both at creation and from DpiChanged. DpiChanged takes the new DPI and the suggested rectangle, and CreateFonts rebuilds the fonts at the new size. The DPI comes from GetDpiForWindow when user32 exports it, and from the system DPI otherwise. Handles the rest of the code still needs (Button9, comboEffekt, Image1, Memo1) are found by name with Window(name). Panel1 and Button10 no longer need members, and Pages becomes a vector in tab order instead of a fixed array of four. Dpi starts at kLayoutDpi.

HandleMessage will take the window handle, and a window-procedure thunk will replace the static WindowProc, probably so the dialog and its containers can share one handler. ControlColor has to decide which components are painted on white, Memo and LinkLabel by kind, rather than by fixed ids. The Linux dialog gets the same rewrite: it builds widgets from the table, and its picture loader now accepts both bitmap files and JPEG data.

Tests should pin each built widget's parent and geometry to the table entries instead of a copied placement list, and check that clicking a link component opens its DialogLink. On Windows they should check that ids map back to the right entry, with out-of-range ids giving nothing, and that after a DPI change every component sits at its bounds scaled to the new DPI.